The tests that check quoted text reaches the server unchanged rely only on fixed, hand-written batches, such as the dollar-after-underscore cases. That covers the quoting we thought of and nothing else. I want the run-SQL path to also be checked against a large set of generated quoted-text batches. It should run as one script, with each batch run on its own. The test should report every text the server stores differently from how its batch wrote it.

Right now RunSqlTest has QuotedTextReachesTheServerByteForByte. It installs kDollarAfterUnderscoreBatches through InstallAfterDeletedRows and compares the note rows with a fixed table. The driver-level ODBC test and the setup-script test are gaining generated counterparts built on a shared QuotedTextBatches generator, which has a seed, a Shape, Next(), kCreateTable, kSelectRows and Failures(). The run-SQL path should get the same coverage. Hand-picked cases miss combinations of quotes, dollar tags and escapes that the batch runner or driver might rewrite.

I'll add GeneratedBatchesReachTheServerByteForByte. It drops and recreates the quoted table, because the fixture database may still hold it. It then generates 300 batches with Shape::Script and installs their sql as a vector of separate batches via InstallAfterDeletedRows. Script shape probably leaves out the batches that toggle standard_conforming_strings, which only the ODBC test handles. I use seed 38203 so it differs from the other two tests (38201, 38202) and the three tests cover different inputs while each stays reproducible. The check calls generator.Failures on the batches and the queried rows and expects an empty string. On a mismatch the message then lists exactly which texts diverged, instead of dumping two large row tables. This file needs the header include and the using-declarations for GeneratedBatch and QuotedTextBatches.